When the batch tool finishes a job, the background watcher for Ctrl-C should always shut down. Today, if waking that watcher fails, the process can hang at exit instead of returning. The run should still exit cleanly, with output written correctly.

The batch tool runs a watcher for interrupts alongside the work. At the end of a run, the main path wakes the watcher with a write so it can notice the run is over and return. If that write fails, the watcher probably keeps blocking, and joining it at exit never finishes. The likely fix is for the watcher to also notice the end of the run some other way, not only through the wake-up byte, or for the shutdown path to handle a failed write instead of waiting on a watcher that never heard anything. I still need to check how the watcher blocks and how it is joined before choosing.

For the test, I use a preload library named by KORVI_FAIL_WAKE_PRELOAD that makes the wake-up write fail. The build has to provide that library and define the macro. The test runs "apply passthrough" under "timeout 20" with stdin from /dev/null. It expects exit code 0, where 124 means it hung, and it expects the output samples to match the ramp input.